When a large OSM extract's buildings are mapped, the packed building chunks stay in memory until every building has been turned into a feature path. So the packed form and the mapped paths are held whole side by side, which raises peak memory on big inputs. Packed memory should be given back chunk by chunk as the buildings are mapped.

Today the building mapping calls x_.unpack_buildings, which runs Packed_buildings::for_each over every chunk. Only afterwards does it clear consumed_->unpack_buildings so the packed form can go. Until that point every chunk is still alive, while add_feature is already building paths for each building. I want a one-shot path that frees each chunk right after its buildings are handed over. I add take_each, which unpacks a chunk, swaps it with an empty string to release its storage, and then releases the vector. I move the shared decoding into a static unpack so that for_each and take_each stay in step. read_osm_file wires it up as take_buildings next to unpack_buildings.

I can't simply make unpack_buildings destructive, because it is documented as callable more than once. So I use take_buildings only when consumed_ is set, since only then may the extract be drained. Afterwards I null both take_buildings and unpack_buildings, because nothing is left to unpack. The unpack_buildings path and the plain x_.buildings loop stay as fallbacks. A test should show that the same features come out in the same order whichever path runs. It should also show that after a consuming pass both functions are empty and a second mapping does not get the buildings again. Whether the chunks really go back to the system at once depends on build_memory.h and still needs a look.